Saving or opening a table through the window can hang for good when the chosen name is a FIFO or a device, because the read or write waits forever. Saving a table whose texts contain control characters also writes a file that does not read back the same: a text file loses NULs, and XML cannot hold most control characters or U+FFFE/U+FFFF. The window should refuse such files, and saving should fail with a clear row-level message instead of writing a damaged file.

Today TableSave::writeRows appends every row unconditionally, so a text that the layout cannot represent goes out silently. I'm making it return bool and adding carries(id), which checks each distinct text once and caches the answer in a per-id vector (0 unknown, 1 yes, -1 no). The vector grows to at least table.textIdCount(). Text layout only rejects a NUL. Xml also rejects control characters below 32 other than tab, CR and LF, plus U+FFFE and U+FFFF. Id 0 is skipped. On the first bad field I set error to name the row and the field and return false, and step() discards the file. Checking per text id rather than per row keeps the cost of long tables low.

For loading, TableLoad gets acceptRegularFilesOnly(), which the window calls, and an openFile() split out of open(). That way it can open non-blocking, fstat the descriptor, and refuse non-regular files. Tests should cover a NUL in text layout, a control character in Xml with the exact row in the message and no output file left, a FIFO refused by the window, and tab, CR and LF still round-tripping.